Several expressions in these sources, such as the `Sala`/`Nivel` ternary in `VistaVuelo::Construir`, are wrapped in ways the project's formatter would not produce. One line in `VentanaObjetos::Recargar` is over the line width. Reformatting them keeps the code consistent and avoids noisy diffs when files are next reformatted. Behaviour must not change.

In `VistaVuelo::Construir` the initializer of `bien` is not split after the `=` sign. The `?` and `:` arms are indented under `e.clase`, and the `ConstruirNivel` call spills its last argument, `motivo`, onto its own line. The logic is still right: a `Sala` entry builds through `ConstruirSala`, a `Nivel` entry through `ConstruirNivel`, and anything else gives false. When `bien` is false and `motivo` is empty, the code fills in "no es una sala ni el nivel". I want to keep all of that exactly as it is.

The fix is formatting only. I break right after `=`, indent the ternary arms one level, and let the `ConstruirNivel` call fit on one line. I am applying the formatter's output rather than hand-tuning it, so the next formatter run leaves these lines alone. The same pass rewraps the `NodosDeNivel` assignment, the `Capturar` ternary, the over-long `setFlags` line in `VentanaObjetos::Recargar`, and the `count_if` lambda. No test is needed beyond the existing ones still building and passing. A formatter check in CI would catch any drift.